The bass redirection tests are too loose to catch real mistakes. They compare only magnitudes, against an analog Butterworth curve that ignores bilinear warping, so they need tolerances of a few thousandths. Inversion is judged from one LFE sample, the off cases are spot-checked every 97th sample, and only the first surround sample is checked. I want one table-driven test that checks L, C and the LFE against the exact digital crossover, phase included, for each switch setting. It should also use the engine's shared test support rather than the matrix one.

Today the file has three tests built on a `redirected` helper that takes a `std::function` tweak. The first derives the kept and removed magnitudes from the analog high-pass H(w) = -w^2 / (1 - w^2 + j sqrt2 w) with w = f / 80. It compares them with `amplitude_at` at 2e-3, 1e-3 and 3e-3. The second compares LFE amplitude ratios for trim and boost, but checks inversion through the single sample `lfe[30000] - 0.1`. The third walks the off and 0 Hz cases in steps of 97 samples. All of it rests on the matrix test support.

The loose tolerances come from the model. The filter is digital, so the analog w is only close to the truth, and magnitude alone says nothing about phase. The fix is to state the crossover as the filter really is, with pre-warped w = tan(pi f / fs) / tan(pi 80 / fs). That formula should match the bilinear design exactly, so I can compare the complex response at the tone with a bound of 1e-4. I will do that from sample 22050 on, which leaves the first half second for the filter to settle. Complex comparison also covers inversion properly, because a -0.316 gain turns the LFE's tone phasor around and no single sample is needed. I could keep `amplitude_at` and just tighten the numbers. But that still leaves phase unchecked and inversion resting on one sample, so I prefer a complex `response_at` from the engine test support. That header still needs a look to confirm it provides it, along with `sine`, `test_block` and the slot constants.

With every case reduced to one expectation, the three tests fold into one table. Each row gives the tone, a small settings struct with defaults (on, 80 Hz, no trim, no invert, no boost) set through designated initializers, and the expected gain of what reaches the LFE. The rows are 20, 80 and 800 Hz plain at 0.316, trim of 6 dB at 0.316 times 1.99526, +10 dB at 1, invert at -0.316, and off or 0 Hz at 0. A gain of 0 means the crossover is bypassed, so the kept response becomes 1 and the fronts should come out untouched.

The expectations come from that model. L should equal the kept response and C a quarter of it. The LFE's tone should be 1.75 times the gain times (1 - kept), since L, R and C are in phase and their removed parts add as 1 + 0.5 + 0.25. The LFE's mean over the second half should stay 0.1 within 1e-4, which shows its own DC survives in every case, off cases included. The surround should equal a whole vector of zeros, not just its first sample.

The edge I care about most is the bypass. There the 1e-4 bound on L against a response of exactly 1 pins "passes everything" about as hard as the old exact sample comparisons, while drawing on every sample of the second half. At 80 Hz, w is exactly 1, so H reduces to j/sqrt2. That is a good phase check.

Other things change too. The namespace becomes `ambiora::engine_test`, `<numeric>` is needed for `std::accumulate`, and `<complex>` and `<numbers>` probably come in through the support header. The build may need this file linked against the engine test support rather than the matrix one. That still needs checking.